Exporting the dense surface rebuilds it from scratch, matching every pixel of the face again, even when the GUI has just built the same surface. It also builds it on the calling thread. The export should be able to reuse a surface that was already built, so that the work is not done twice and the GUI stays responsive.

Today the export options carry, for the dense surface, only a dense flag, denseParams and denseTextureSize. A dense export therefore has to run the full per-pixel match through C3DModel::BuildDenseMesh, which goes from the stereo pair to the mesh in one call. The model is gaining FillDenseMesh, which builds the mesh from a DenseSurface built elsewhere, and the view is moving the dense build off the GUI thread. So the export needs a way to receive that surface. I'm adding a non-owning pointer, denseSurface, defaulting to nullptr. When it is null the export builds the surface as it does now. Because it is a pointer, a forward declaration of DenseSurface is enough and the header include stays light. I prefer this to copying the surface into the options, since surfaces can be large.

The export routine in the matching source file still needs updating. When the pointer is set it should call FillDenseMesh, and otherwise BuildDenseMesh with denseParams. It also has to handle the Status return now, including a cancel. Callers must keep the surface alive while the export runs. One edge case needs care: the surface passed in may have been built with parameters other than denseParams. Tests should check three things: a supplied surface yields the same mesh size as building it in place, a null pointer falls back to building, and a cancel produces no written file.